Searching keys with a basic regular expression can take minutes on a single short key. For example, ten ".*" followed by ".", a 0x1A byte and ".*" against a 36-byte key is enough, and the whole search hangs. Patterns without back-references should cost at most about pattern size times key length per key. Their answers must not change: the same keys match, at the same place, with the same group bounds. Patterns with back-references should be held to a bounded amount of work. A search that exceeds it should stop with a clear message rather than hang.

Today the engine compiles a pattern into a sequence of items. Each item is an opcode whose two low bits flag "*" or an interval. Every pattern is matched by backtracking, which tries repetitions greedily and backs off one at a time. That gives the leftmost match, with the longest repetitions that still let the rest match. The cost grows with the number of ways a key can be split among the repeated items. With ten ".*" in front of ".\x1a.*", a 36-byte key that does not match makes the matcher try every splitting before it gives up.

Without back-references, the only state the matcher needs is where it is in the pattern and where it is in the text. A table over items and positions therefore bounds the work by pattern items times key length, whatever the number of splittings. I want that table matcher in its own unit. The item layout then belongs to a shared header, so the compiler, the table matcher and the backtracker all read one description of the format. The table's answers must reproduce backtracking exactly: the leftmost start, greedy repetitions, and the final bounds of every group. Matching that is the part that needs the most care. With back-references no such finite table exists, so those patterns stay on backtracking. The real fix for them is a limit, not a faster algorithm.

Concretely, `step` and `advance` pick the table matcher when the compiled pattern has no back-reference. `step_backtracking` and `advance_backtracking` stay callable so that tests can compare the two matchers. The state gains `steps_left`, which backtracking draws on, and `out_of_steps`. Once the budget is exhausted, the state stays exhausted, and later calls return 0 without trying the text. The search driver sets a base budget per batch and adds a per-byte share for each key before testing it. Patterns without back-references take nothing from the budget. When a key runs the budget out, the driver reports the pattern and the offset, sets the hit count to zero and fails the batch.

Back-reference validation deserves a check of its own while I am here. A `\1` that stands inside group 1 must be rejected with error 25 ("\ digit out of range") even when a later, nested group has already closed. A reference to a closed inner group from inside an open outer one must be accepted. I will pin both down, because the dispatch now depends on how back-references are recognised. Other edge cases for the table matcher are bytes above 127 such as 0xE9, negated classes (which never match NUL), the `^` and `$` anchors, and intervals with an open upper bound.

The main test is a differential one with a fixed seed. It generates random patterns over a, b and 0xE9 from literals, ".", plain and negated classes, "*" and intervals, plus groups that are nested or never referenced, plus anchors. For the table comparison the patterns carry no references. For short random texts, it requires that `step` and `step_backtracking` produce the same outcome string: either no match, or the match and every group's bounds. It also requires that `advance` agrees with `advance_backtracking` on the result and on `loc2` at every starting position.

Two more tests pin the limits. The ten-".*" pattern must answer "-" on the 36-byte key, and "0-37" once 0x1A is inserted after the twentieth byte. For the budget, the test uses `\(.*\)`, eight ".*" and `\1x` on forty a's with 100000 steps. It expects a return of 0, `out_of_steps` set, `steps_left` at 0, and a following call on "x" that still returns 0. A fresh state with the same budget must match "aaxbbax" as "0-7 (0,1)".